When a restore replaces the logbook, the protocol note states the old logbook's Prüfwert as taken from its stored notes. A logbook changed afterwards could then be shown with a value that seems to vouch for it. The protocol should state the value that the logbook's actual content gives, and "ungültig" when that content was changed.

Today `ersetzt` takes a bare `pruefkette::Koepfe`. It prints `pruefkette::anzeige(pruefkette::gesamtwert(lebend))` and counts entries per chain. The caller in `Ruecksicherung::vergleichen` builds those heads from `vermerkteKoepfe()`, the noted values, filling missing ones with an empty `Kopf`. So the replaced logbook's Prüfwert reflects what its notes claim, not its content. The caller will instead pass the result of `fahrtenbuchpruefung::pruefen()`. I want `ersetzt` to take the whole `Pruefergebnis` and use `pruefwert()`, which returns `pruefkette::ungueltig` when anything was found. Recomputing the value here from `koepfe` would skip that rule, so a changed logbook would get a valid-looking value again.

The header signature must change, and its include must move from `db/Pruefkette.h` to `audit/Pruefergebnis.h`. The entry counts now read `lebend.koepfe[...]`. `frage` and `berechnen` stay as they are. A test should pin two cases: an unchanged logbook's note shows the grouped value and the per-chain counts, and a tampered one shows "ungültig".